When /flist is typed in the status window, the list of open file handles does not come out as one clean block. The entries should appear together, one under the other, right after the header. The list should end with a single proper separator line instead of a bare "-" echo. Typing /flist again should give exactly the same layout, and /flist should match how /socklist shows its list.

Right now cmd_flist echoes the header through store_echo. It then sends each entry through the script_echo_line hook, and only when that hook is set; if it is not set, the entries silently vanish. It ends with store_echo(call.window, "-"). So every entry and the literal "-" go through the echo path. That path probably frames each line like a confirmation, which scatters the entries instead of keeping them together. The header is the only thing that should be framed that way. I'll keep store_echo for the header and print each entry plainly with print_line in kColorInfo2Text. Then print_separator with kColorInfoText closes the list with the real separator instead of a dash.

That needs model/colors.h and model/line_buffer.h. The same fix goes into cmd_socklist so both lists look alike. Socket tests that counted echoed lines must now expect only the header. A status-window test should type each list twice and check: header, separator, the entries, separator. It should allow an optional leading separator that appears only when the previous line isn't one already.